The PNG row filter functions (scalar, SSE2, AVX2 and the shared vector template) each return the cost of the filter they kept. Nothing probably needs that value. Drop the return value so the interface states only what the filters actually produce: the filtered row in out.

Right now PngPickFilter chooses the cheapest of the five filters, taking the lowest index on a tie. It writes the filter byte and the chosen bytes into out, then returns sums[best]. Every row filter passes that number straight up: FilterRowScalar, PngFilterRowVector, and the Sse2 and Avx2 wrappers. The PngFilterRowFn type and its comment promise the cost as well. The callers probably ignore it, which makes it dead surface that each new path has to carry. I still need to search every call site for a use of the value before I remove it.

I considered keeping the return value and simply not using it, but then the contract would still describe something no caller relies on. So I will make PngPickFilter, every row function, the function-pointer type and the forward declarations return void, and update both header comments. The filtering and the tie-break stay the same. A test should check that the filter byte and the row bytes match across the scalar, SSE2 and AVX2 paths, including tie cases, for bpp 3 and 4.